The service client and the update checker each assemble their own TLS settings for requests: the minimum protocol version and any extra trusted certificate authorities. Each also has its own code for reading a test CA from PEM. Both should trust servers the same way, and a later change to the TLS policy should only need to be made once.

Today ApiClient::exchange starts from QSslConfiguration::defaultConfiguration() and sets TlsV1_2OrLater. When m_extraCas is not empty, it adds those certificates as CAs, and it attaches the result to the request either way. In test builds, addCaCertificateForTesting parses PEM with QSslCertificate::fromData and throws std::invalid_argument when it finds no certificate. UpdateHttpClient::request builds its own QSslConfiguration the same way, so the two copies could drift apart. I'm moving both pieces into a shared core/net/tls header: one helper reads certificates from PEM, and one builds the service TLS configuration from a list of extra CAs. Both clients then call those helpers instead of keeping private copies. I'm not pulling the rest of the request setup into shared code, because headers, redirect policy and caching really do differ between the two clients.

The PEM helper has to keep the current failure when the data holds no certificate. The update client's test hook now catches that failure and logs it, so the error must still be raised for it to catch. Passing an empty CA list has to give the plain default configuration with TLS 1.2 or later. Tests should pin down three things: PEM with no certificate is rejected, an empty list adds nothing, and the extra CAs actually end up in the configuration.